The splash window is laid out for one font size. With a larger system font or scaling, the caption under the picture gets clipped, and the scrolling credits strip cuts off the end of its text, which is where the version sits. The window should grow to fit its caption and credits while staying at least its usual width. The credits should scroll fully past the left edge before restarting, however long they are. Closing the splash should still dismiss it, in the same way as the other sub-windows now handle closing.

Right now Form1 is a plain QWidget with a fixed size taken from kWidth and kHeight in twips. Every child sits at a hard-coded twips rectangle: Image1 at the top with a height of 3420, Label1 at 3520 with a height of 420, and the BannerStrip at kStripTop with a fixed kStripWidth by kStripHeight. SetBannerLeftTwips re-applies that whole rectangle on every tick. Timer1_Timer restarts the strip once its left edge drops below kPassedTwips. None of this looks at the font, so a bigger font overflows the caption's 420 twips and the strip's 9400-twip width. The tail of the credit text, the version, is simply not painted.

The cleaner fix is to stop placing things by coordinates and let a QVBoxLayout stack the picture, the caption and the strip. The margins and spacing are set to 60 twips, which keeps the usual look. Image1 gets a minimum size, not a geometry, and a stretch factor so it takes any spare height. Label1 then gets whatever height its font needs.

The strip is the awkward part. It has to move horizontally beyond its parent's bounds, so it cannot be a layout item itself. I plan to put it inside a plain lane widget that the layout manages. The lane's height is fixed to the strip's height, and the strip moves freely inside it, with only its x changing. The window then fixes its size to sizeHint(), expanded to at least kWidth wide, so it never shrinks below today's width.

To size the strip, SetText resizes it to the larger of kStripWidth and the text's horizontal advance plus a small padding. Its height becomes the larger of kStripHeight and the font height. I call SetText with an empty string once before reading its height for the lane, so the lane starts at the right height. Later texts use the same font, so the height should not change, and only the width grows. Because the strip can now be wider than 9400 twips, the restart test in Timer1_Timer also has to change. For a wide strip, the threshold is the strip's negative width converted back to twips, with a max(1, …) guard on the divisor. Otherwise kPassedTwips stays as it is, so the usual timing is unchanged.

The header has Form1 derive from SubWindow, as Pseason now does. So the closeEvent override that ignored the event and called Dismiss becomes a Leave() override that calls Dismiss. I need to check that SubWindow's close handling really routes through Leave and ignores the close the way the old code did. Otherwise the splash could be destroyed instead of dismissed, since WA_DeleteOnClose is still set to false here. The new includes are QVBoxLayout and algorithm.

A test should set a large application font and check a few things. Form1's height should grow so Label1's full text height fits. Its width should never fall below kWidth in twips. After SetText with the hint text, Picture2's width should be at least the text's advance. With a strip wider than kStripWidth, ticking the timer should not reset bannerLeft_ to kRestartTwips until the whole strip has passed the left edge. With the default font, the restart point should stay at kPassedTwips. Finally, closing the window should reach Dismiss.